On the standard list screens, the right-click menu entry for choosing which fields the list shows ("Alanları Listeden Seç", or "Formda Gözükecek Alanları Seç" on the later style) only says "Alan seçimi bu ekrandan henüz açılamıyor." The "Rapor Tasarımı" entry, and the report-design icon on the ADO-style screen, likewise say the report design cannot be opened from here. Users need both to work. The column choice should be kept in the screen's definition file under the same password rule as saving the column design. The report designer should open with the list's own statement.

Right now buildPopupMenu has a local helper, notHere. It builds a callback that shows an info message, the given text plus " bu ekrandan henüz açılamıyor." Two entries use it: the field chooser, whose object name is "AlanSec", and, on the later layout only, "Rapor Tasarımı", whose object name is "RaporTas". TFStdAdo does the same by hand for its third icon. Nothing is broken underneath. These are placeholders left until the column chooser and the report workbench existed to be called. Both can be reached now, through TFKolonD::chooseGridColumns and TFRaporTas::open, so the placeholders go and notHere goes with them.

For the field chooser I want it to behave the way saveColumnDesign already does, since both end up writing the column list into the definition file. First I check the "Genel" / "Form Tasarımını Kaydet Şifreli" flag, and if it is set I ask for the system password. Then I let the chooser run on m_grid. If the user cancels I stop, with no write. Otherwise I turn m_grid->shownColumns() into FormDefinition::Column entries (field, caption, width) and pass them to definition().writeColumns. If that write fails I show the same "<path> yazılamadı" error used elsewhere, and on success I call AlanlariOku so the screen rereads its fields. I could have put the chooser inline in the lambda. A named member, declared in the header next to saveColumnDesign, keeps the menu readable and gives TFStdAdo or tests something to call.

For report design I pass m_set->composeStatement(), so the workbench starts from what the list is actually querying. I guard on m_set because a screen may not have a dataset yet, and in that case the entry quietly does nothing. I leave password handling to the workbench, which asks its own "Rapor Tasarıma Giriş Şifresi". Asking here as well would mean two prompts.

Other places need to change as well. The header needs the two new declarations, and the file needs to include TFKolonD.h and TFRaporTas.h. TFStdAdo's icon handler should call openReportDesign instead of printing its own "henüz açılamıyor" text. The existing grid test triggers "AlanSec" and expects that info text, so that assertion has to go. The chooser is now a real dialog, and triggering it in a test would probably block.

A test should check that no "henüz açılamıyor" message appears from either entry or from the icon. It should also check that a chooser confirmed with a reduced set of columns writes exactly those columns, with their captions and widths, into the definition file and rereads it. A cancelled chooser should leave the file untouched, and so should a refused password when the flag is set. Whether the chooser can be driven without a modal loop in tests still needs a look.